Our XML serialization does not match Flash Player's output in several cases. When a nested element is printed on its own, namespaces it inherits from its ancestors are not declared on it, so the text does not carry the bindings Flash Player would write. An element in no namespace under a default namespace gets an `xmlns=""` undeclaration that Flash Player never writes. Attributes are also kept from using a prefix bound as the default, which again differs from Flash Player. Content that relies on exact string output needs these cases to match.

Right now `element` only looks at `x->namespaces`, the declarations written on that node. If I serialize a child pulled from a larger tree, the outermost printed element leaves out every namespace it inherits. Flash Player declares everything in scope at the point where printing starts. So I'm adding a `root` flag to the printer, true until the first element is handled. For that element I take `inScopeNamespaces(x)` and not its own list. The existing `isBoundTo` check still skips anything already bound in `scope`, so duplicates should not come out. The flag is set inside `element`, not `node`, so a leading text or comment node does not use it up. I still need to check whether a printer instance is ever reused, because the flag never resets.

The no-namespace case sits in the branch where `findPrefix` finds nothing. An empty `x->uri` already picks the empty prefix, but it also pushes a `{"", ""}` declaration, and that prints as `xmlns=""`. I'll split that case out: the element still takes the empty prefix, but nothing goes into `decls` or `scope` for it. An element in a real namespace keeps the old logic and still records its declaration. One side effect is that scope no longer marks the default as undeclared below such an element. Descendants may therefore resolve differently, so tests should cover nesting.

In `findPrefix`, both checks that reject an empty prefix for attributes go away, the one on `want` and the one in the scope loop. An attribute may then pick up the default prefix when it is bound to the attribute's URI. The final fallback still guards with `!attribute`, so an attribute in an empty URI never gets the empty prefix that way. The doc comment above the function says attributes may not use the empty prefix. I should fix it so it does not contradict the code.

Tests should cover several cases. Printing a child whose parent declares a prefix should show that declaration on the child. An unqualified element under a default-namespace parent should print with no `xmlns=""`, with a namespaced grandchild beneath it. An attribute whose namespace is bound only as the default should be checked against Flash Player's actual output.